While a sample row is playing, every timer tick rebuilds its play/stop icon even when nothing has changed. The row also tracks what it last showed in two separate places. Ticks should update and repaint the icon only when the playing flag no longer matches what is on screen.

Today `timerCallback` calls `makeIcon (isPlaying)` on every tick. It then repaints only if `wasPlaying` differs from `isPlaying`, and copies the flag into `wasPlaying`. `showPlaying` also writes `wasPlaying`. So the row keeps a second record of the displayed state beside `iconShowsStop`, which `showPlaying` already compares against before rebuilding its icon. That makes two trackers that must be kept in step, plus an icon rebuild on every tick during playback for no visible change.

I'll drop `wasPlaying` from the row and from its header. I'll make the tick compare `iconShowsStop` with `isPlaying`, and rebuild and repaint only when they differ. This relies on `makeIcon` keeping `iconShowsStop` current, which it probably does; I'll confirm that.

The owner may clear the flag at any time, for example when another row starts an audition, or before the first tick when a file does not play. In both cases the next tick must show the play icon with exactly one repaint, and the timer must still stop once the flag is false.

The test should count repaints. Ticks while playing should cause none. The tick after another row starts should cause one. A click followed by an immediate clear should cause two: the stop icon from the click, then the play icon at the tick.